When the password prompt goes back to the start, the start window is put up before the open book windows are closed. Any "save before exiting?" questions from those windows then come up behind or over the start window, and it is unclear which text they refer to. The start window should appear only after the book windows are dealt with.

Right now backToStart calls windows.show for "form1" first. Only then does it walk kBookWindows, setting state.password to keyInForce and unloading each window whose closing goes ahead. Unloading a page window with unsaved text asks the save question, so the start window already sits in front while the user is asked about a page they may not see. The fix is to show "form1" after the loop. Those windows are also getting a raise() in their Form_QueryUnload, so the question and its text come to the front together.

I can't simply drop the early show and let the start window appear at the very end, after the prompt is unloaded. For a moment the program would have no window at all, so the show has to stay just before windows.unload(id()). A window that refuses to close is not unloaded, and the start window still appears after the loop. A test should pin down the order: every book-window unload happens before "form1" is shown, and "form1" is shown before the prompt itself is unloaded.